The constant we use for the number of player seats is easy to misread as the number of people actually playing, even though a game can run with some seats inactive. It should be named for what it is, the board's fixed seat count, with every use updated and behaviour unchanged.

In this test fixture, newGame takes three picture indices, works out how many steps each seat's picture is from the one in the last game's state, and stores them in a per-seat array sized by PlayerCount. A deferred callback then finds the open SetupSheet and walks the setupPlayer pages, one per seat, using the same constant. Nothing here counts players who are taking part. It is always every seat. The same holds for the other uses I can find: widget arrays, start holes, star points and the LastMoves window. Yet several tests toggle seats on and off, where "player count" reads as the number of active players.

I am renaming the constant everywhere rather than keeping PlayerCount as an alias, because an alias would leave the misleading name in use. In this file that means the steps array type and both loops. The local pictures array is hard-coded to three entries, so it still relies on the seat count being three. The value is unchanged, so existing tests pinning the setup pages and per-seat pictures should pass as they are. The real check is that everything still compiles once the old name is gone.